If the preset list changes while the presets menu is open (for example a new preset file appears), the menu shows that change only after the user picks an item. Closing the menu with Escape leaves it outdated. It should show the change soon after the menu closes, whether or not anything was picked.

Today a change seen while the popup is open sets presetMenuStale so the rebuild doesn't replace the ids the user is looking at. The only place that flag is cleared is presetChosen, which takes it with std::exchange and then presumably rebuilds. If the menu closes without a pick, presetChosen never runs and the flag stays set, so the menu keeps the old entries until some later pick.

I'll make updateUserPresets the single place that clears the flag, since any rebuild makes the menu current. presetChosen then only reads it, and its rebuild path clears it. The refresh timer calls updateUserPresets whenever the flag is still set, which covers a close with no pick. I still need to check that this timer call can't rebuild while the popup is still open. The test should open the combo, add a preset and refresh while it is open, and confirm the ids don't move. Then it hides the popup, ticks the timer, and expects the new entry, the shifted id, and the kept selection.